The compat command is the only command that can take the partner from a saved person file given with --person. Other commands that accept --partner-full, --partner-short and --partner-birth, such as pdf and the chart commands being added, cannot. The partner's usage lines are also written out by hand in compat's help. I want partner handling defined once, so every command that takes a partner parses, validates, reports errors and documents it the same way. This includes the person-file case and its "--person replaces --…" and "the file has no partner" messages. What users see from compat and pdf today should not change.

Partner handling currently lives in two places. The general CLI helpers offer addPartnerOptions and readPartnerRequest. readPartnerRequest copies the person's request, marks nameOwner as "partner", cleans the full and short names (deriving the short name when it is missing), clears the marks and reads --partner-birth. Compat wraps that in two private helpers. readPartner falls back to readPartnerRequest when there is no file. takeFilePartner rejects any --partner-* flag alongside --person, requires a partner name and a valid partner birth date in the cleaned file input, builds the record with partnerRecord, and keeps the person's forecast date and vowel mode. The pdf command calls readPartnerRequest directly, and compat's help hardcodes the three partner option lines.

The person-file logic is stuck in compat's anonymous namespace, so any other command wanting a partner has to copy it or go without. I am moving the whole partner story into one small module of its own. It will hold the option registration, a usage writer, and one reader that takes an optional person-file pointer. With no file it behaves as readPartnerRequest does today; with a file it behaves as compat's readPartner. pdf can then call the reader without a file. I could make compat's helpers public or add them to the general helpers instead. But those helpers are really about writing reports and output files, and pulling partner parsing out lets them drop the name-cleaning include.

The behaviour and messages must carry over exactly. That means "missing --partner-full", "--person replaces --partner-…", "--person: the file has no partner" and the invalid-birth-date message. The partner inherits the person's table and options, but with a file it takes the forecast date and vowel mode explicitly from the person. pdf keeps its own hasPartner test, so it only reads a partner when a partner flag is set. I still need to check where addPartnerOptions is now declared for every caller, and that the new usage writer prints the same three lines compat printed before.

Tests should confirm the following. compat with a file that has no partner, or with --person plus any --partner-* flag, fails with the same messages. compat with a person file gives the same JSON as before. pdf with partner flags still builds its partner from the command line. Compat's help text still lists the three partner options before --person.